UnitaryDemand and ExternalObject values never change once they are created, and nothing ever borrows them exclusively. Even so, every place that reads them takes a shared borrow: argument conversion for execute and execute_many, and the demand's own attr, replace_attr and date. For a long sequence passed to execute_many, that means one borrow per item, for no benefit. These immutable values should be read directly. Type checking and error messages must stay as they are, and execute_many must keep every item alive while it works.

Today the generic `convert::Instance` checks the type with `PyObject_TypeCheck`, raises `raise_cannot_convert` with the class name on failure, and returns a `Held<T>`, which carries a `SharedBorrow`. `CopyOf` goes through `Instance` and dereferences the held value, so even a plain copy takes a borrow. The demand conversions (`DemandRef`, including inside `Sequence`) and `ExternalObjectCopy` are built on these. The demand methods also open a `Reading<UnitaryDemand>` on `self`. All of this guards against a writer that these classes never have.

I'm pulling the type check out into `check_instance` so every conversion reports the same error. Then I'm adding a `Frozen` conversion that yields a `const T*` straight into the instance. The caller's reference to the argument keeps the object alive for the call, so no borrow is needed. Sequence items are different, because only the conversion sees them. For those I'm adding `FrozenKept`, which returns a `Kept<T>` that owns a strong `PyRef`. That keeps each item valid while `price_all` runs on the worker pool with the interpreter lock released. `CopyOf` keeps its borrow semantics for classes that can change, but it now takes a `Reading<T>` only for the moment of the copy instead of building a `Held`. I'm not removing borrows in general. `Instance` stays for mutable classes, and the immutability claim is one I make per class.

Elsewhere, `DemandRef` becomes `Demand` and `DemandItem`, and `price_all` takes a span of `Kept`. The demand methods read through a helper instead of `Reading`, and `ExternalObjectCopy` copies through `Frozen`. Tests should pin a few things down. The wrong-type error text must be unchanged for single arguments and for sequence items. Instances of Python subclasses must still be accepted. `execute_many` must give correct results on a list built inline, whose items live only in that list.